Our GUI tests reach straight into the members of the entry page and of dialogs such as the hotkey form and the duplicate-check window. They read `keyCaptions->B[...]`, `BandListBox`, `CallEdit`, `DatePicker`, `EingabePanel`, `NumberLabel`, `Memo`, `ValueListEditor` and `Button2`/`Button3` as public fields. That ties every test to how those classes declare their widgets. The widgets can't be made private or rearranged without rewriting many tests.

The tests should reach widgets by their object names or through one shared way of addressing the entry mask. They should check exactly the same behaviour as before.

Right now this test reads widgets straight off `TEntryPage`. It takes `s.form->entryPage->keyCaptions->B[key - 1]` for a caption, `mask->BandListBox`, `mask->CallEdit`, `mask->DatePicker` and `mask->EingabePanel` for the editors and the panel. It also reads `form->Memo` on the modal `THotKeyForm`. Each of these needs the member to stay public and keep its type and name. Other test files do the same thing with `NumberLabel`, `RstTxEdit`, `AutoDateTimeTimer`, `ValueListEditor` and the duplicate window's buttons. So the page classes can't keep their widgets to themselves.

I'll use a small test-side driver that wraps a `TEntryPage` pointer. It looks widgets up by object name and offers typed accessors: `edit`, `label`, `list`, a generic `field<T>` and `caption(n)`. `caption(n)` takes the 1-based key number, so the old `B[key - 1]` and `B[2]` become `caption(key)` and `caption(3)`. That matches how the test already thinks about F1–F12. I still need to check that `caption` does the index shift itself and that the caption labels have object names or some other way to find them.

The other option is friend declarations or getters on the page classes. That still exposes the inner layout and grows the production classes for the tests' sake. Looking up by object name only relies on names the UI already sets. For the one-off dialogs, like `THotKeyForm`'s memo, a plain `findChild<QPlainTextEdit*>("Memo")` is enough, and a driver there would be too much.

A few edge cases need care. `findChild` returns null on a misspelled name or the wrong type. So `field<QDateEdit>("DatePicker")` and `list("BandListBox")` must name the real classes, or the test crashes instead of failing. Ideally the driver asserts non-null. The driver is copied into a lambda capture elsewhere, so it should be a cheap value holding only a pointer, and its accessors must be const, since I declare it `const EntryDriver entry`. The fixture used in the entry-mask tests needs an `entry` member next to, or instead of, `mask`. Every include of the page header in tests also needs the driver header.

The assertions themselves stay as they are. Clicking caption 3 opens `BandListBox`. Return on the list, then F1 on the call edit, opens the `DatePicker`. Clicking the caption while the date editor is open hides the list, and F3 reopens it. After resizing `EingabePanel` to width 760, captions 1, 2 and 12 sit at x 8, 70 and 690, and caption 12 is 62 wide. The option-driven caption text and the ini contents written stay the same. So does the hotkey memo text and the form closing on Return. If the tests pass unchanged, the lookups find the same widgets the members pointed to.